The synth engine manages its oscillator units, the sub-oscillator, and the pair of old sources used during a source crossfade directly in many places. It indexes the units array, keeps separate old copies, tracks the sourceFade state, and handles the osc2 twin and part bookkeeping inline. This logic is scattered across envelope writing, idle catch-up, voice settings and pitch computation, which makes it easy to get out of sync and hard to change. The sound must stay exactly the same, but the voice sources and their fading, old-frame and pair-parting behaviour should sit behind one owner with a narrow interface.

Today SynthEngine reaches into its sources from several angles. writeEnvelopeGroup applies DCW envelope settings to units[osc1Left], units[osc1Right] and the osc2 pair directly. catchUpIdleEnvelopes loops over units and advances each unit's dcwEnvelope by twice the idle count, because those envelopes run at the 2x rate. computeVoiceSettings checks sourceFade.isFading(), reads sourceFade.old.reeseLocked, and then writes frequency, DCW depth, pulse width and morph into every entry of oldUnits, plus frequency and DCW into oldSubOscillator. The pitch code has two copies of the osc2 parting rule. Both check osc2Twins and osc2PartsAt < 0. One records the index of the part for the looped path. The other clears osc2Twins, repoints osc1Right's sync partner to osc2Right, and copies osc2Left's state into osc2Right.

The trouble is that the rules behind these fields live in the engine's control code, not with the sources. Examples are when twins may part, that parting happens only once per chunk, and which sync partner goes with which state copy. Any new caller has to repeat them. I want one voiceSources object that owns the units, the old units, the old sub-oscillator, the fade state and the twin and part bookkeeping. The engine should then call intent-level methods: dcwEnvelope(unit), isFading(), fadingFrom(), applyOldFrame(frame, oldDepth2, oldWidth2) and partOsc2(index, inLoops).

I considered giving the engine plain accessors, for example returning the units array, and keeping the logic where it is. That would move the problem without fixing it, because the osc2Twins guards would still be copied at two call sites. So the guards go inside partOsc2. The callers shrink to "the halves differ here" in computePitchSettings and "the first set bit of parts" in computePitchLanes. Making partOsc2 a no-op when the pair is not twinned, or has already parted, keeps the loop in computePitchLanes correct even though it no longer checks osc2Twins itself. The loop stops at the first set bit, and it also stops early when parts is zero. The deferred flag, sourcesInLoops in one caller and true in the lanes path, has to keep its meaning. When deferred, the source records the index. Otherwise it must do the immediate partner switch and state copy, in that order.

applyOldFrame must reproduce the old per-unit split exactly. osc1Left and osc1Right get frame.depth1 and frame.width1, and the osc2 units get the passed-in oldDepth2 and oldWidth2. All units take frame.frequency for their own index and frame.morph. The old sub-oscillator gets subFrequency and subDcw. The engine keeps computing oldDepth2 and oldWidth2, because they depend on smoothed parameters and modulation that the engine owns. It reads reeseLocked through fadingFrom() so the lock choice between depth1Smoothed and ownDepth2 is unchanged.

Elsewhere, the members units, oldUnits, oldSubOscillator, sourceFade, osc2Twins and osc2PartsAt probably have more users in this file and the header. These probably include the render loops, the note-on reset and the fade start, and they all need to move to the new owner. dcwEnvelope(int) must return a reference so that apply and advance change the real envelope. The catch-up loop now runs from zero up to, but not including, numUnits, which matches the old range-for only if numUnits is the size of the units array. I should check that.

Tests should compare rendered output before and after for patches that fade sources, with both reese-locked and free osc2. They should cover a pitch split that parts osc2 in the looped and non-looped paths, and confirm that parting happens only once per chunk. They should also cover idle catch-up, so that the DCW envelopes still advance at double the idle count.